The end-of-run summary often misreports the files a run wrote. It reads each file's size from disk under its original name after the run. If an operator moves or deletes a log or the raw capture mid-run, the summary says "missing" or describes whatever now sits under that name. The sample count is the number of packets decoded, not what reached the samples log, and a write failure is invisible. Names containing control characters go to the terminal raw. The summary should say what each file actually holds, where it is now, whether it was lost, and whether writing failed.

Today formatRunSummary takes five plain name strings: the samples log, the misc log, the raw capture, the times file and the capture's times. For each non-empty name it calls std::filesystem::file_size and prints either the byte count or "missing". The headline "N samples logged" comes from counters.packets.angleAccel, which counts decoded packets. So after a write error, a rename or a deletion, the summary still reports every sample as logged. It also either finds nothing on disk or finds an unrelated file that took the name. The name itself is printed as-is.

The logging side now keeps per-file state that makes a better answer possible. LogFiles holds a files array of output-file records. RawCapture holds one such record as file. Each record carries the name it was created under, a movedTo name, lost and failed flags, heldBytes, and heldLines when lines is set. So I change the signature to take the LogFiles by reference and the RawCapture by pointer, with null meaning no capture. That is better than adding more string parameters, because the summary should report what the logging code tracked rather than re-probe the filesystem. The header and every caller must switch to the new signature. The run loop and replay probably both pass the structures, and I still need to check both.

The headline count becomes logging::samplesHeld(logs), the lines the samples log holds. For each of the two logs and the optional capture, I skip a null record or an empty name. A lost file gets a single line saying it was deleted and not put back. Otherwise I print the current name, which is movedTo when set and the original name when not, then the held bytes. I add the held lines only for line-based files, so the raw capture reports bytes alone. When the file was moved I append "(moved from …)" with the original name. A failed write ends the line with "(incomplete: writing failed)".

The times file and the capture's times are not tracked that way, so they keep the on-disk size and the "missing" fallback. Their names are escaped like the rest.

Every name goes through logging::escapeName before printing. Escaping can grow a name, so each escape buffer is 4 * logging::kPathBytes. With up to two escaped names per line and several lines, the old 4096-byte stack buffer in printRunSummary is too small. I size it at 14 * kPathBytes + 2048. These buffers are large for the stack, so I make them static. The summary is produced once at the end of a run, so sharing one buffer across calls is acceptable, and I say so in a comment. The <filesystem> include stays, since the times files still use file_size.

Tests should call formatRunSummary directly with hand-built LogFiles and RawCapture values. They should pin down these cases:
- the samples count follows samplesHeld rather than the packet counter;
- a moved log shows its new name, its bytes and lines, and "moved from" with the old name;
- a lost file gives only the "deleted during the run" line;
- a failed file carries the incomplete marker;
- the capture line shows no line count;
- a null capture or an empty name is skipped;
- a name containing a control character comes out escaped;
- an absent times file still prints "missing".

The header comment must be rewritten to describe this behaviour.